The landscape texture set still reaches the writable layer through the old vfs header, a free writableLayerPath helper and createFoldersFor. The layer now lives under foundation/files and exposes its path and folder-making operations in its own namespace. This file should use that API when it mounts the atlas cache folder and writes an atlas, so every file-writing caller goes through one place.

Today CLandTextureSet includes foundation/vfs/WritableLayer.h. mountCacheFolder resolves kCacheFolder with writableLayerPath. buildCache resolves the cache file with writableLayerPath, makes its parent folders with createFoldersFor and then saves the composed DDS through D3DXSaveTextureToFileA. The layer's header now sits under foundation/files and declares root, setRoot and pathFor in the WritableLayer namespace. Its makeParentFolders has moved out of an anonymous namespace into that namespace too. So I switch the include to the files path, use WritableLayer::pathFor in both places, and call WritableLayer::makeParentFolders before the save. The helper returns false when a folder cannot be made, which fits the existing condition: a failure there, or a failed save, still only logs the same warning.

The layer's default folder changes from "Local" to "Written", so the cache now lands under a different game folder. An old cache under "Local" probably won't be found and will simply be rebuilt. I should check that nothing else in this file still uses the old helpers. The test file for this class gets the same include fix. A test should pin that buildCache writes the atlas below WritableLayer::root() and that mountCacheFolder finds it afterwards.